Public data members across the project still use lowerCamel names such as onUnexpected, pieces or actions. Methods and types already use PascalCase, so the naming is inconsistent. Public fields should follow the same PascalCase convention everywhere, with no change in behaviour.

The project's methods and types are PascalCase (Entries(), FirstId(), GuardedNotify), and private state carries an m_ prefix (m_threshold, m_pending). Plain public fields are the odd ones out. I am renaming them to PascalCase: GuardedApplication's onUnexpected hook, the message, log entry, link-check step, verify-result and document-state fields, and the local Case struct fields in the ports test. I am not wrapping the hook in setter/getter methods. The test swaps it in and out directly, saving the previous value and restoring it, and keeping it a plain public std::function keeps that simple.

Every reader and writer has to move with the declaration, including GuardedNotify's null check and call. In this test, the save, the replacement lambda and the restore all need the new name. The test's expectations stay the same: the sent and the posted event each reach the hook once, giving two "handler failed" entries. The restore still happens before the assertion. The doc comment on ShowUnexpected still mentions onUnexpected and needs a look.